In the chart window, the "Undo Zoom" button appears after a zoom or scroll, and when it does, the EDIT button beside it shifts sideways, away from where the user's mouse just was. The row of buttons should stay put while the button comes and goes. The button should also hide when the user undoes the zoom by dragging up and to the left on the chart itself, since nothing is left to undo.

The constructor creates sbUndoZoom hidden. Chart1Zoom, which handles both OnZoom and OnScroll, shows it. In the panel's layout a hidden widget takes no room, so each show or hide reflows the row and SpeedButton1 (EDIT) slides over. The Qt fix is a size policy with retain-size-when-hidden set. I'd rather add a small layout helper next to SetMinimumSize than reach into the widget from the form, so other forms can use it too. Giving the button a fixed width would not help, because a hidden widget still gives up its slot. The policy has to be set before the layout next works out positions, so I set it right beside the SetVisible(false) call.

The second gap is that a chart-side undo (a drag up and to the left) leaves the button showing even though the axes are back to automatic. I hook Chart1->OnUndoZoom to hide it. The layout test should check that EDIT's Left does not change across a zoom, and that Undo Zoom sits between BitBtn1 and EDIT. A run test should turn the wheel, expect the button to show, drag back, then expect it hidden and the axis maximum restored.